Pictures rendered ahead of time are now kept on disk in the user's cache folder, so later starts reuse them. This helper, which launches the program as a child process for timing runs, points only the settings folder at a temporary one. Its probes therefore read renderings kept by earlier runs or by the user's own copy, and no longer measure a start that renders for real. Each run should begin with an empty cache of its own.

In `run`, the child process gets a copy of the system environment. A fresh `QTemporaryDir` becomes `XDG_CONFIG_HOME`, so settings never leak between runs. The audio driver is set to dummy. `XDG_CACHE_HOME` is passed through unchanged, though. The picture code now keeps its renderings under the generic cache location, and it skips that only when a folder has been set or in Qt's test mode, which a separate child process probably doesn't enable. So a child started here would find pictures already rendered and skip the expensive first paint. That would make the numbers depend on whatever is already in the user's cache.

The fix follows the config handling that already exists: a second `QTemporaryDir`, `cache`, set as `XDG_CACHE_HOME`. Each run then starts with nothing kept, and the first visits render. The directory is removed when `run` returns. The benchmark runner gets a matching cache override of its own. Whether some measurement here should deliberately reuse a warm cache still needs a look.